Reading a quiet serial line should cost a single cheap check. On some systems the current readiness check probably misreports serial devices, so quiet reads fall through to a read plus a settings query. Quiet reads should stay cheap everywhere, and hang-ups must still be noticed.

In readAvailable, QtSerialConnection first takes whatever Qt has buffered. It then runs a zero-timeout poll for POLLIN on the port handle and returns early only when poll reports no events. Any other result, including error returns and POLLHUP, goes on to the raw read. The weak point is that the shortcut depends on poll behaving well on a terminal device. Where it probably does not, for example by flagging the descriptor as invalid, the early return never happens, and every quiet read pays for the read and the settings query the comment is trying to avoid.

I plan to ask the device directly how many bytes are waiting, using a FIONREAD ioctl. I only return early when the call succeeds and reports zero. A hung-up line should make the ioctl fail, which sends it on to the read as before. I still need to confirm that no platform reports zero on a hung-up line, since that would hide the hang-up. I also swap the poll.h include for sys/ioctl.h. Tests should cover three cases: a quiet line returns only Qt's bytes without reading, waiting bytes are read, and a hang-up is still detected.